When ftpusers places a real account into a class whose type is GUEST, that account gets in without its password being checked, because the password step treats it as an anonymous guest. Its PASS line also appears unmasked in the debug log. Such accounts should stay confined like guests, but must give their own correct password, and that password must stay out of the log.

Right now do_pass decides whether to verify the password only by looking at curclass.type. Any session whose class is GUEST skips the check, whether the name was one of the anonymous names handled in accept_anonymous or a real account that ftpusers put into a GUEST-type class. log_command_line uses the same test to decide whether to show a PASS line, treating it as a guest's e-mail address. The class type tells me how to confine the session, not how the user identified, so it is the wrong signal for both choices.

I will record separately that USER took the anonymous path. A new anonymous_login flag is set in accept_anonymous, cleared in cmd_user alongside the reset to REAL, and cleared in end_login. Both do_pass and log_command_line then require the flag and the GUEST type together. I could have compared the login name to "ftp", but a real account could probably carry that name, so a flag is clearer. The logging code needs the login state header. A test should pin down the behaviour for a real account in a GUEST-type class. A wrong password gets 530 and the session stays logged out. The right password gets the guest 230 reply with confinement. The log shows "PASS ???" and neither password.